The Preferences dialog accepts a discovery target that discovery itself then refuses. A range such as 10.0.0.0/8 or 0.0.0.0/0 passes the dialog's check and gets saved. It is loaded again from settings too. The error only shows up when discovery actually runs, saying the range is too large. The dialog should accept exactly what discovery accepts, and say why a target is rejected. Its hint should show the smallest prefix allowed. Refused values stored in settings should fall back to the default.

Today there are two rules. The settings code has `IsValidDiscoveryTarget`, which checks a strict dotted quad and an optional prefix from 0 to 32. `TOrvManager::DiscoveryAddresses` has its own parser and also rejects any prefix below `kMinSweepPrefix`. The dialog's OK handler and `TMainSettings::Load` use the first rule, so wide ranges get through and fail later. The CLI `discover --target` builds the whole address list just to learn whether it is empty. Patching the settings validator to check the prefix as well would leave two parsers that can drift apart again. Instead I want one shared rule in core, which I'll call `DiscoveryTargetError`. It returns an empty string when the target is fine and a reason when it is not. The dialog, the settings loader and the CLI all call it, and the old validator and the manager's private parser go away. The CLI sort key can use a shared IPv4 parser as well. The field's hint and the warning text both need to quote `kMinSweepPrefix`, and the warning should start with the specific reason.

Edge cases are /15 against /16, the bare broadcast address, surrounding whitespace (the dialog trims before checking) and a malformed "10.0.0/24". Tests should pin down that the dialog accepts and rejects the same set of targets discovery does. They should also check that loading a stored /8 or /0 yields the default "255.255.255.255", while /16 and a trimmed /29 load unchanged. The detailed parsing rules belong in tests next to the shared function.